When a message is too big to download whole, the IMAP source can still only fetch it whole. We want it to report each such message's header (the whole header, or just From and Subject) and its MIME structure, all in one round trip, and to fetch just the chosen parts one by one as they arrive. Setup needs to check that a host answers as an IMAP server, including after STARTTLS, and to show its certificate fingerprint even when the certificate is not trusted (Proton's Bridge makes its own). When a folder is missing, the error should list the folders the server does have.

Today ImapClient reads every response through await, driven by a Want: Nothing, Select, List, Body or Present. retrieve pulls whole messages into a MessageSink in the order the server sends them. The Source interface now declares a pure virtual describe, so ImapClient stops compiling until it overrides it. The interface also offers hasparts and retrieveparts, which default to false. IMAP can fetch BODYSTRUCTURE and BODY.PEEK[section] directly, so I override hasparts to return true and implement retrieveparts too. POP3's describe falls back to TOP n 0 and ignores structure.

I could add more kinds to Want, but Want carries a single MessageSink pointer and a UID cursor. describe fills a vector of Described, and retrieveparts feeds a PartSink that has a different shape. Each of them reads FETCH responses its own way: the first line, then possibly a literal at the end. So I add awaitfetch, which takes a std::function hook (hence the functional include) and gives it each FETCH line and literal count. That keeps the untagged handling shared. answered(answer, k) gives both callers one place to report what command k got back. describe sends one command per message in a single flight, so a failure has to name which one.

Edge cases: a message removed in the meantime gets no FETCH, so its Described stays unknown rather than being wrong. A sink returning false has to stop the fetch. A part the server does not send is left out. BODYSTRUCTURE that cannot be parsed sets structured to false instead of failing the message. For the missing-folder list, listed skips \Noselect and \NonExistent entries and names sent as literals. It keeps only the first kShownFolders names but counts all of them in othercount. If the LIST itself is refused, no names are given and select does not fail.

imapprobe needs ImapClient's private static wire, so I declare it a friend instead of making wire public. It reads the fingerprint after the greeting or STARTTLS, whatever the outcome. Tests should pin down: describe returns headers and parts matched to the right places, with gaps for vanished messages; retrieveparts delivers parts in arrival order and stops when the sink refuses; a missing folder lists others, capped at the limit and skipping non-selectable ones; and the probe returns the fingerprint even for an untrusted certificate.